The ASCII fast paths that measure and write UTF-8 from 16-bit text (counting bytes, narrowing plain runs, and the sink's check for plain units) test eight units at a time through a "non-ASCII" lane mask. On SSE2 that mask costs an extra inversion in every iteration of these hot loops. The classification should be expressed so the common all-ASCII case costs as little as possible, with identical results on the SIMD and portable builds.

Today `NonAscii` masks each lane with 0xFF80, compares the result with zero, and then XORs with all ones to flip the sense, so every eight-unit step pays for that XOR. The callers only ask whether any lane is non-ASCII, comparing `Bits(...)` with zero. I will replace it with `Ascii`, which keeps the and-and-compare but skips the flip, and have callers ask whether `Bits` equals `kAllLanes` instead. This is cheaper than inverting in the caller, because the comparison against a full mask is free. The portable fallback gets the matching predicate, x < 128, so both builds agree. The From128To32767 helper is untouched.

Every caller has to be rewritten: `Utf8Length`, the narrowing loop in `TextToBytes`, and the two spots in `Utf8Sink`. In the `plain` lambda the old OR of non-ASCII and reserved-or-decoded becomes the ASCII lanes with the reserved-or-decoded ones taken out. I need to check the argument order of `AndNot` there, because getting it backwards silently breaks escaping. Tests should cover the boundary at 127 and 128, units such as 0xFF80 and 0xFFFF, and a non-ASCII or reserved unit in each lane position. They should also cover runs of exactly eight and of seven units, where the scalar tail takes over, and compare byte counts and output against the scalar path.